The Action menu's Cutter item has no keyboard shortcut, and the help guide neither lists a key for it nor names every output format the format box offers. Give Cutter its own key, Ctrl+Shift+S, shown beside the menu item. Update the guide so it covers that key and every output format, keeping the guide honest about what the window offers.

Right now Split has Ctrl+S in the Shortcuts table, but the menu's Cutter, Start1Click, has no key. Cutter runs the same job with the output folder left closed, so a keyboard user has no way to choose that variant. I'll add an entry to the Shortcuts table: Ctrl+Shift+S, calling window_.Start1Click() and attached to the Start1Click action. That way the key shows beside the menu item, like the other keys the table lists. Giving it a key distinct from Split is better than overloading Ctrl+S.

The help file has to change too, probably help/Ostrel.html beside the executable. It should mention <kbd>Ctrl+Shift+S</kbd> and bold every format name. In the desktop test I'll pin three things. The action's shortcut should equal Ctrl+Shift+S. The guide should open from the application directory. It should also contain each cb_format item text in <b> tags, read from the combo box itself, so a format added later without documentation fails the test.